The audit holds its counters and lag gauges per cluster, topic and consumer group, and never lets them go. A group that stops consuming keeps its series forever, so the metrics output and memory grow with every group ever seen. These entries should expire once the group has been silent for a while. They must not go before the audit has settled the group's open windows, so its final shortfall stays visible for a time.

Today the audit keeps totals, saved_totals and lag keyed by w4_audit_key, and nothing removes entries. The exporter already expires silent clients after --expire-after, but the audit rows for a departed group are never dropped. I can't just reuse the client's last-record time. Each member keeps its windows open until the horizon stops it, and a shortfall it leaves should still be reported. So I'll add a last_seen map on the audit. While a member is not stopped, its entry moves forward to now. Once it is stopped, the entry is raised at most to its last_ms. An entry is removed only after expire_ms has passed since that time.

Counters that have no member, such as those loaded from saved state, get now on the first call and so count from then. Expiry erases the key from totals, saved_totals, lag and last_seen together. The test should check three things: a silent group's series outlive --expire-after while its windows are open, they disappear expire_ms after the horizon stops it, and a producer that keeps sending keeps its counts.